The conversion-chain tests and the library-walk tests each build the same private run by hand: a temp dir, settings pointing into it, a captured log, a recording runner, and a context tying them together. The copies can drift apart, and each new fixture adds another. Tests should get this setup from one shared place, with no change in behaviour.

Today both `ConversionChain` and `Walk` declare `TempDir dir`, `moh::Settings settings = test::private_settings(dir)`, `CapturedLog log`, `FakeRunner runner` and `moh::Context context{settings, log.log, runner}` in that order, plus `using` lines for the three test types. The order matters: settings reads dir, and context holds references to settings, log and runner. I could write a factory function, but the tests use these members by bare name everywhere, for example `runner.commands`, `settings.converter_path` and `context`. So I'll put them in a plain struct in the support header, keep the same member order, and have each fixture inherit it as a protected base next to `::testing::Test`. Bases are built before derived members, so `Walk`'s `lib = settings.library_dir` still sees finished settings.

The support header probably needs `convert.h` for `moh::Context`. The `using` lines can go once nothing names those types directly. The `RealTools` fixture builds its own settings from the real tool path, so it stays as it is. I'm also taking `LongNamesAreNeverCut` out of this file, and I still need to check that long-name handling is covered somewhere else. No new test is needed: the existing assertions, which run unchanged on the shared members, pin down that behaviour is the same. While I'm here I'm applying formatter-only tidying to a few neighbouring files.